The main-window GUI tests each carry their own copy of the same setup. Each one builds an application state in a temporary folder, optionally seeds a settings file, defines a message sink that answers without showing a box, and shows and activates the window before starting a new program. The toolpath dock tests repeat this too. The copies have started to drift: one sink counts boxes and another does not. The tests should share one version of this setup, so that a change to how a test window starts is made in one place.

Right now `ToolpathDockTest::start` does all of this inline. It builds `ApplicationState::Paths` under `dir`. When `settings` is non-empty it writes that text to the settings file. It then creates the state with a resolver that always returns an empty optional, sets the machine, constructs the `MainWindow`, shows and activates it, waits with `qWaitForWindowActive`, and dispatches "New". It also defines a local `QuietSink` that counts boxes and answers No to questions. The program-check panel test and the main-window test contain nearly the same code, and the panel test has a `SilentSink` that does not count boxes. I am moving all of this into a shared header under `quillon::testing`, with `QuietSink`, `makeTestState(dir, machine, settings)` and `showWithNewProgram(window)`. The window is still built in each fixture, because the main-window test installs its file-dialog and machine-choice hooks after construction and before the window is shown.

`makeTestState` returns the state, so it cannot use `ASSERT_TRUE`, which only works in functions returning void. The settings-file open becomes an `EXPECT_TRUE` instead. `showWithNewProgram` returns void and can keep its `ASSERT_TRUE`. A failure there returns only from the helper, though, and `start` carries on, so the failure is still recorded. In `start` I keep `w.reset()` ahead of replacing the state, so the old window never outlives the state it refers to.

Declaring `quillon::testing` through the new header, alongside `using namespace quillon`, makes a bare `testing` ambiguous with GoogleTest's namespace. So the fixture base and `InitGoogleTest` have to be written as `::testing`. The same applies in the other two test files. No test behaviour should change: every existing case should pass as before, with the seeded-settings path still working for tests that pass `settings`.